When another program asks our drag payload for store items, an item that was replaced after it was chosen can come out with content the user never picked. If a.txt is stored again under the same number, the payload still names the same store path and would extract the newer version. It should treat that item like one deleted in the meantime: leave it out, extract the rest, and tell the user by its store name that "The item is no longer in the store." The payload test should also stop checking its notions of a whole or complete extraction.

Today `itemThatCannotComeOut` covers three faults: a damaged file inside a folder, a damaged top-level file, and a top-level file deleted after the payload was built. In each case it checks which top-level copies are answered, what lies below the extraction folder, and the left-out box text. It also checks `WholeExtractedUrls()` against a "whole" column and asserts that `ExtractedAll()` is false. What none of the rows covers is an item that still exists at the path the payload names but is no longer the item that was chosen.

That case is realistic. A store item is addressed by a number under the store root. If another version of a.txt is stored and takes the same number, a lookup by path alone finds a live item and copies it out, even though it is not what the user dragged. The other parts of this work point the same way. The decrypt thread is gaining a way to be given the items as they were chosen, so it can tell a replaced item from the one that was seen. I expect the payload to hand over what it saw when it was built. I still need to check that path through the payload code itself.

I want the replaced item to fail the same way a deleted one does: left out with "The item is no longer in the store." Giving it a wording of its own would add little. From the user's side the item they chose is gone either way, and the shared text keeps the left-out box simple. The other items must still come out, so the expected copies stay {"F"}, and the folder contents stay the same as in the delete and damaged-top-file rows.

The new row's setup has to prove it really reused the number. I'll write a host file with different content, "another alpha", and add it to the store named a.txt through `AddFileToStore` with its final flag set to true. Then I'll compare the store path built from the returned id with `m_file`. Without that check the row could pass only because the new item landed somewhere else, and it would not test the replacement at all.

I'm dropping the "whole" column and the `WholeExtractedUrls`/`ExtractedAll` checks from this test. The payload no longer needs to report partial extraction for this behaviour, and the thread's outcome is moving toward effects and whether sources stayed. Whether those payload accessors go away entirely still needs a look at their other callers. The comment above the test should then describe only what it checks: the others come out, and the user learns the left-out item's store name, never the private folder's path.